The main window still talks to the core through one catch-all state object, and the core reaches back into the window mid-command to ask for the file mask, the log folder and whether the BOM box is ticked, which it gets as an int. That makes the commands hard to test or reuse without a real window. I want the window to hand each command the settings it needs when a button is pressed. I also want the window built from the loaded log and the catalogue as separate things, and its control members given readable names. Nothing visible should change, including the controls' object names.

Right now FrmMain takes a modGlobal::State and an Env and builds its Context from them. Each button is wired through Run, which takes a plain function pointer, void (*)(Context&), and calls it under a BusyCursor. The commands get no arguments beyond the context, so when FolderRunClick or SaveLogAsCsv needs the mask, the folder or the BOM flag, it calls back through WindowOps: Mask(), Folder() and BomChecked(). BomChecked returns 1 or 0, and the CSV export compares it with 1. Load doesn't use Run at all. It sets up its own BusyCursor and calls FormLoad directly.

The problem is that the core pulls its inputs out of the UI partway through a command. Any test of the commands needs a window stub that answers those three getters, and nothing about a command's signature tells you what it depends on. The core is moving to separate LoadedLog and Catalogue objects and to option structs, CatalogueOptions holding mask, folder and write_bom, and ExportOptions holding write_bom. So the window should read its controls once, at click time, and pass the values in. I'll add CatalogueSettings() and ExportSettings() as public methods, so a test can check what the controls currently hold. The three WindowOps getters go away from FrmMain. EncodeTyped still converts the typed text, so the bytes the core sees should stay as before.

A function pointer can't carry those extra arguments. I could add one Run overload per signature, but that scales badly and still ties Run to the command shapes. Taking a std::function<void()> and wrapping each call in a lambda keeps Run as the single place that owns the busy cursor. Load can then go through Run too, instead of repeating the cursor handling. The header will need <functional> available for this; I should check whether it already comes in through another include.

Some edge cases matter. The settings have to be read inside the lambda, not when the connection is made, because the user can edit the mask or folder, or untick the BOM box, at any time. FolderRunClick already calls PrepareCatalogueRun itself before reading the folder. Once the folder comes in as an argument, it can delegate to FolderRun, which does prepare, walk and write in one place. The %appdata% replacement has to keep working on the folder value it is handed. For the +p start-up path, FormLoad also needs the settings, so Load passes CatalogueSettings() too.

The member renames are mechanical: cmdLoad_ becomes load_button_, txtOutput_ becomes output_pane_, and so on through every use in Build, AppendToPane, ClearPane, SetTitle and EnableSaveButtons. The strings passed to place(), "cmdLoad", "txtOutput" and the rest, must stay as they are, because tests look controls up by those object names. The tab-order array and the auto-default loop just pick up the new names. Elsewhere, the constructor signature changes in the header, in any main that builds the window, and in the test fixtures, which now create a LoadedLog and a Catalogue.

The window test should pin down the defaults: mask "*.html", folder "%appdata%\.purple\logs\", and write_bom true in both CatalogueSettings and ExportSettings. After unticking chkBOM, both should report false. The command tests should pass explicit options into FormLoad and the other commands, rather than relying on a window stub to answer getters.